When a drive in the changer holds a cartridge that is not loaded (2/3A/04), the drive tests load it and go on to run their erase and data tests on it. They do this whenever the drive slot reports a data cartridge and the medium memory does not say cleaning or WORM. Nothing proves that this cartridge is actually the slot's tape, so a tape that is not the one it appears to be can be erased or overwritten.

The cartridge should be loaded only when its identity is proven to match the slot. Otherwise it should be left alone, and the erase and data tests should warn, saying why.

Today `LoadUnloadedDataTape(slotsDrive)` sends a plain LOAD under these conditions: the last answer was "unloaded", the drive slot reported a full data cartridge, the caller says the drive is the slot's, and `ReceivedSparedMediumType` does not report a spared kind. The volume tag never comes into it. If the tag cannot be read, or is empty, nothing ties the cartridge to the slot, yet it is still loaded and handed to tests that write. `AskDriveInSlot` does read the barcode through `ReceivedMemoryBarcode`. However, it only catches a barcode that names another tape. A missing barcode passes silently.

I want the LOAD to require positive proof, and every refusal to carry a reason. The refusal cases are:
- the slot's tag was not read (`labelRead` false);
- the tag is empty;
- the medium memory gives no barcode that `SameTape` matches to the tag.

Any of these yields a sentence saying the cartridge cannot be told to be the slot's tape and is not loaded, erased or written to. A cleaning or WORM kind still spares the cartridge, now through `WhySpared(memory.sparedType)`. That check runs before the barcode comparison, so the kind's reason wins. A barcode that names a different tape should already have been shown by `AskDriveInSlot` before the plan was chosen. So at this point a failed `SameTape` probably means the barcode is missing, and the wording says so.

The function therefore returns a string instead of void. It is empty when the tape was loaded or there was nothing to load. The `slotsDrive` flag goes away because the caller makes that choice. `TestWhatItHolds` passes `notTheSlots_.finding` when that finding is shown; otherwise it passes the result of `LoadUnloadedTape()`. Either way, the string reaches `TestDrive` as the spared reason. The stop boundary and the cleanup scope around the LOAD stay as they are.

Rather than read the medium memory twice per answer (once for the barcode in `AskDriveInSlot`, once for the type here), I read it once through a combined `ReadMediumMemory`. The result is cached in the question as `memory_` and exposed via `Memory(drive)`. `Ask` resets the cache so that a new answer never reuses stale memory. `AskDriveInSlot` switches to `question.Memory(*drive).barcode`. `UnpairedCartridges::WhySpared` takes `.barcode` from a fresh read. The `Received` helper changes to a keep-callback, so that a later, emptier attempt does not undo a barcode or spared type an earlier attempt delivered. The header comment on `DriveQuestion` needs to describe the proof requirement, and the new include for cartridge kinds is needed for `WhySpared`.

Tests should pin down the following:
- An unloaded data cartridge whose medium-memory barcode matches the slot tag is loaded with one plain LOAD, is noted as loaded for the tests, and gives an empty result.
- An unreadable tag, an empty tag, and an empty barcode each send no LOAD and return the matching sentence, which reaches the erase and data tests as their warning.
- Cleaning and WORM take precedence over the barcode check.
- The medium memory is read once per answer, and read again after a new `Ask`.
- An empty drive, a loaded drive, or a non-data slot report returns empty without reading anything.